Opening a disc image currently depends on reopening the resolved file through /proc/self/fd, so it probably fails wherever /proc is not mounted or not readable, such as in a chroot or sandbox. Error handling also relies on closing a loose descriptor by hand on every path. Opening an image should work without /proc, still open exactly the file the path walk found, and report a clear reason when the open fails.

Right now OpenImageFileStream converts the path to UTF-8 and calls ResolveSourceRoot, which hands back a bare descriptor through an out-parameter. If the result is not a regular file, it closes that descriptor and refuses. Otherwise it builds a "/proc/self/fd/N" path, opens it read-only, closes the walk's descriptor, and then compares st_dev and st_ino from fstat against root.info, reporting "it was replaced while it was opened" on a mismatch. This ties the read to /proc being available, and every exit has to remember the manual close(found).

I plan to have ResolveSourceRoot keep what it found inside the SourceRoot it returns: an owned descriptor in root.fd, together with root.found and root.reader, so the wrapper closes it and this function stops tracking it. The actual open moves into OpenFoundFile, which takes those three pieces and fills in a reason string on failure. Its exact use of found and reader still needs a careful look. Keeping it in a helper rather than patching the /proc path here means other callers of the walk can share it. I capture errno straight after a failed open, before ReportProblem can change it. An fstat failure now gets its own strerror message and returns E_FAIL. The identity check against root.info has to live inside OpenFoundFile now, and I need to confirm that it does.

The change to ResolveSourceRoot's signature means every other caller needs updating. Tests should cover several cases. An image opens when /proc is unavailable. A non-regular file is refused with its message. A missing file returns the not-found result without a report. A file replaced between the walk and the open is reported rather than read.